The property-container overrides in this scene class take their smart-pointer arguments by value. That copies a refcounted pointer on every property count, descriptor lookup and value access. The base interface is moving to const-reference parameters, so this header's declarations must follow or they stop overriding and fail to compile.

This header declares propertyCount, descriptorAt and accessValue with `override`. Each takes PropertyDescriptorPtr, and accessValue also takes ApiValuePtr, by value. Across the project these signatures are being switched to `const PropertyDescriptorPtr&` and `const ApiValuePtr&`. That avoids a refcount bump per call on a hot, recursive path. Because these declarations carry `override`, a mismatch becomes a compile error rather than a silently hidden virtual, so every subclass has to change in step. I only retype the parameters. Names, return types and the rest of the class stay as they are. The matching definitions in this class's source file need the same signatures, and I still need to check that no body reassigns a parameter, which a const reference would forbid. subContainer is not in this class. Where it appears elsewhere it keeps its non-const reference because it writes to the descriptor. There is no behaviour to test. A clean build of every container subclass, plus the existing property-access tests, is enough.